Every plugin function declaration in our headers repeats the full FileMaker external-function signature (funcId, ExprEnv, DataVect, Data result). The same thing is spelled out again as a function-pointer typedef in a test. Keeping these in sync is tedious and error-prone. We want one shared definition of that signature that all declarations use.

Right now each header declares Velkora_MIDISend, Velkora_PortCount, Velkora_PortName, Velkora_MIDIReceive, the sysex and number-conversion helpers, and Velkora_Version with the full fmx::errcode signature written out each time. The test source builds its own pointer typedef from the same parameter list. If the SDK signature ever shifts, every copy has to be edited by hand, and a mismatch would surface only at link or registration time. I'll declare a function type, not a pointer type, named ExternalFunction, probably in values/Sdk.h, which these headers already include. That way the headers can declare functions simply as "ExternalFunction Velkora_X;" and the test's Function becomes ExternalFunction*.

A pointer typedef can't be used to declare functions, so it has to be the function type itself. The definitions in the .cpp files keep their explicit parameter lists, and they must still match exactly. Velkora_Version's header needs to see the typedef too, and I should check that it includes Sdk.h. The existing tests that call through Function should keep compiling and passing unchanged, which confirms the signatures still match.